Printing a picture opened from a file name without an extension fails. Printing copies the loaded picture, and copying its empty OLE graphic raises an assignment error. That copy should succeed and give an equally empty picture. Copying any other graphic kind into it should still be refused.

A name without an extension loads as an empty TOleGraphic. TOleGraphic has no CopyFrom of its own, so it uses TGraphic's. That version probably hands the work to the source's CopyTo, which ends in the "Cannot assign …" conversion error even when the source is another TOleGraphic. Printing copies the picture with TPicture::CopyFrom, which probably makes a graphic of the same class and copies into it, so this one kind breaks.

I could special-case OLE pictures in the print path, but the graphic itself should know that copying from another of its kind is a no-op, since both are always empty. So I'll override CopyFrom on TOleGraphic. When the source inherits from TOleGraphic it returns at once. Everything else, including a null source, still goes to TGraphic::CopyFrom, so the error stays. I'll state this in the header comment.

The tests should check four things. The copied picture's Graphic() is not null. It has class TOleGraphic. It IsEmpty(). Copying a TFakeGIF must still raise EConvertError with the message "Cannot assign a TFakeGIF to a TOleGraphic".